Writing a deflated TIFF of a photograph is slower than it needs to be. Each strip is predicted and then handed to libdeflate's full match search. On a photo's noisy bytes that search finds few matches and mostly burns time. The wanted outcome is faster strip compression for noisy images, with output size about the same, while images rich in repeats still get real match search.

Today `deflated` runs `predictRows` over the strip into `predicted` and then always allocates a libdeflate compressor at `kDeflateLevel` to compress it. After prediction, a photograph's bytes look mostly like noise. The LZ77 search therefore finds little to reuse, and its cost goes into matches that barely shrink the output. A pure Huffman coding of the literal bytes should land close to the same size at a fraction of the work. Raising or lowering `kDeflateLevel` would not help, because it changes every image, including synthetic or flat ones where matches really pay.

So I'll call a Huffman-only zlib encoder, `huffmanZlib`, in a new header `imaging/io/HuffmanDeflate.hpp`. I'll pass it a cap of `predicted.size() / 3`. It returns empty if its output would be under that bound, and then we fall through to the existing libdeflate path. The idea is that a strip which already compresses below a third probably has structure that matches can exploit. The encoder's output must be a valid zlib stream, since the strip is written raw and readers will inflate it. Tests should check that noisy and flat strips both round-trip through inflate to the predicted bytes, that the fallback fires when the size is under the bound, and that empty or tiny strips behave. The file's header comment needs updating too.